Cached layers are misplaced whenever a component's position on the device isn't a whole pixel. That happens at fractional display scales, or when an ancestor sits at an offset that scales to a fraction. The cached picture is sized from the area alone and drawn relative to the component, so its edges blur or shift. An opaque layer also overwrites pixels it only partly covers. Cached drawing should match direct drawing pixel for pixel, wherever the component sits.

Right now LayerCache::prepare sizes the image as the area's width and height times the scale, each rounded, with a minimum of 1. show then draws it with a scale of 1/imageScale translated to the area's origin. Nothing accounts for where the owner lands on the device, so a fractional offset makes the renderer resample the image. An opaque layer always shows opaqueCopy, even where its edges only partly cover a pixel. I'll compute the placement from the owner's position in its top-level component: take every device pixel the area's corners touch, and snap values within a thousandth of a pixel to the edge so float rounding of the scale doesn't grow the image. The opaque copy is used only when both ends land on whole pixels; otherwise the layer blends there, as a direct draw would. draw therefore needs the owning component, so every paint method passes *this.

The existing test must give the caches an owner. I'll mount it at (7, 11) inside an 80×60 window, matching the graphics origin. It should still pin down that opaque and blended caches produce identical pixels as the shade key changes.